The simulated DDC monitor answers an early read, one before its reply delay has passed, with an acknowledged buffer of zeros. Real monitors either NAK such a read or send the DDC/CI null message. The simulator should model both, configurable per monitor, so the retry logic can be tested against realistic behaviour.

Today DdcMonitor::read fills `out` with zeros before anything else. When a read comes before `replyDelaySeconds` has passed (stretched by the slow fault), it acks with "reply not ready: zeros". No real monitor does that. An idle I2C bus reads as 0xFF because of the pull-ups. An early read is either refused with a NAK or answered with the null message. Because of the zeros, the client's handling of either case is never exercised. So the default fill becomes 0xFF. The monitor description gets a choice between nak and nullMessage, defaulting to nak. It can be parsed from a "notReady" key in the JSON and set at runtime through a setter next to setReplyDelay.

In the null case I copy at most out.size() bytes of the null message, so a short buffer is handled. Either way `pending_` stays set, and a later read gets the real reply. The header comment needs to say all of this. Tests should check that an early read NAKs by default and returns the null message when configured. They should also check that the reply still arrives once the delay has passed, and that unsent bytes read as 0xFF.